The callgrind driver can only run the kick through a factory preset exactly as shipped. With shipped settings the compressor barely works, so instruction counts mostly measure the chain at rest. The benchmark and the identity tests are now getting compressing cases, with threshold -20 dB and ratio 4. The driver should be able to run the same compressing settings, so that instruction counts can be taken for the path where the compressor actually reduces the gain.

Right now the driver takes exactly three arguments: the mode, the preset index and the seconds. It builds a const ProductParams from kFactoryPresets[preset] and applies it to the KickChain. So there is no way to profile compression unless a preset happens to compress. The benchmark now sets the threshold value to 20 and the ratio to 4 for its compressing runs. I want the driver to do the same kind of override, so that callgrind counts line up with those nanosecond figures. I am taking two optional trailing numbers, a threshold depth in dB and a ratio, rather than a single "compressing" switch. With numbers, any depth and ratio can be profiled, including the deep ones the tests use, and the fixed benchmark values are just one choice among them.

Argument handling: the driver accepts either 4 or 6 arguments. Five is an error, so a depth without a ratio can't slip through silently. The usage text gains "[depth ratio]". The params object stops being const. The two values are written through KickChain::kThresholdParam and kRatioParam before ApplyAllParams, so the "setup" mode still gets identical configuration and its count still subtracts cleanly. Depth is positive, like the benchmark's 20.0. std::atof gives no error on junk, and I'll accept that for a profiling tool. The header comment needs updating to describe the new arguments. A quick check is that running with "20 4" changes the checksum compared with the plain preset run.